The mission actions read the window's saved options one key at a time: the start lock, the settings-change lock, and whether the Thermochron reader is the chosen logger type. Each of these goes through its own host query. The options should be read once, as a single typed set shared with the other hosts. Then the mission code stops repeating key names, fallbacks and the "logger type 0" rule.

MissionActions now asks MissionHost::missionFlag with a settings key and a fallback for DisableSettingChanges and DisableStart, both falling back to false. It asks thermochronReaderChosen for the logger type, which the window implements as optLoggerType() == 0. Each caller has to know the key names and fallbacks. The "type 0 means Thermochron" rule is also written out separately in several hosts. The window is gaining a windowOptions() that loads every option at once and zeroes the port in demo or network mode. So I replace both host calls with a single missionOptions() that returns that struct, and read disableStart, disableSettingChanges and thermochronReader() from it. I prefer this to keeping per-key flags, which would leave the fallbacks scattered.

In start(), I read the options once into a local and keep the early return when either the start lock is set or the reader is not Thermochron. The order still follows missionLaterIfBusy, and loggerOnReader is still checked. The struct's defaults have to match the old fallbacks: false for both locks and type 0 for the reader. A test should check exactly that against a settings file where those keys are absent.